Callers of the HTTP client can't cap how many redirects are followed. They can't insist on https, vet each address before a connection opens, bypass an environment proxy, or inspect a download's status and headers before body bytes reach the sink. Callers fetching untrusted or large content need these controls.

HttpRequest today carries a body cap and a follow_redirects switch, and that is the whole policy surface. Any decision about where a request may go, or whether a download is worth continuing, can only happen after the client has already done the work. I want each of these to be a per-request field, so a caller sets only what it cares about. The defaults are max_redirects of 5, plain http refused unless allow_plain_http is set, and use_proxy true. An empty allow_address allows every address. An empty on_head changes nothing. allow_address takes the numeric address and is consulted again on every redirect hop, not just the first connection. If it returns false, the request fails as refused. on_head fires once, for the final answer's head only, with lower-case headers. If it returns false, the transfer ends as cancelled.

The fake client needs the same on_head check in its download path, so it returns cancelled before the sink is called. Tests should pin that a false on_head yields HttpFailure::cancelled and that no body reaches the sink. The real client's handling of redirect counting, scheme refusal, proxy and address vetting probably still needs a look and its own tests.